Today the manager's pages are described in several separate places: the index enum, the nav bar's link names and groups, the Actions menu entries, and a special case for which page shows instructions. Adding or reordering a page means editing all of them by hand, and they can drift apart. I want one authoritative list of pages that the shell, nav bar and menu all read.

The page header currently defines TPageIndex, from kBackupPage to kServerPage plus kPageCount. The nav bar keeps its own kLinkNames array and hard-codes three add_group calls, each with its caption, frame name and links. build_menu in fmain lists each page's action by hand through ShowXPage members, and ShowPage special-cases kImportBackupPage for the instructions. I plan to move the enum into a page table header, manager/base/page_table.h, so that each page carries its index, nav group, link name, captions and an instructions flag. The page header will include it so existing users of kBackupPage and the other constants still compile. The nav bar and the menu will then loop over kPages by group, and ShowPage will read kPages[index].instructions.

Edge cases matter here. The nav bar labels the manage page kNavManageBackup while the menu uses kPageTitles, which is why the descriptor needs separate link_caption and menu_caption. The menu used to put "Configure server" first, then a separator, then the quick-start pages. Looping over the groups in order keeps that layout, as long as group 0 is the configure group. The unused ShowXPage shortcuts can go. Tests should check that every link keeps its object name, that the menu order and separators stay the same, and that the import page still shows instructions.